Rewriting an index file currently discards bytes we do not interpret. The header is zeroed and rebuilt from the parsed fields, so any unknown or reserved header content that other tools wrote is lost. Unchanged header bytes should survive a load-and-save cycle.

Right now TagHeader::decode parses root, freeList, version and the key and FOR expressions out of the pool. TagHeader::encode then clears the whole kHeaderSize block with memset and writes back only those fields. Every other byte, such as reserved areas or fields we do not model, becomes zero, so opening and saving an index written elsewhere changes it byte for byte. I plan to keep the raw header bytes in a stored buffer during decode. When that buffer holds exactly kHeaderSize bytes, encode copies it back and then writes only root, freeList and version at offsets 0, 4 and 8. A header built from scratch has an empty buffer and still takes the zero-and-rebuild path.

This means the expressions are not rewritten when stored is present. If code somewhere can change keyExpr or forExpr on a loaded header, it would have to clear stored, and that still needs a look. The same idea applies to leaf nodes and to the free-list tail, which are handled in other files. A test should decode a header that has nonzero bytes in unused areas, change root, re-encode, and check that only the first 4 bytes differ.